When Lumo runs on Unix with no session bus in its environment, for example from cron, over a bare SSH login, or as another user through setpriv, the D-Bus library starts a bus of its own with dbus-launch, and that bus keeps running after Lumo exits. Lumo should use the user's bus when one exists and otherwise run with no bus, leaving no stray processes behind.

At present main goes straight to HandleCommandLine, and nothing checks the bus environment first. With no DBUS_SESSION_BUS_ADDRESS set, the bus library falls back to autolaunching a bus for the display. That bus outlives the program, so a plain `lumo send` leaves a daemon behind. The tests now start lumo in a stripped environment as other users, with only PATH and LUMO_COM1 set, so they would probably run into this. The check has to run before anything touches the bus, which means before HandleCommandLine. That is why it goes first in main, and it is only compiled when LUMO_DBUS is set and the platform is Unix.

If the address is already set, I leave it alone. If it is empty but $XDG_RUNTIME_DIR/bus exists, the library finds the user's bus there by itself, so I also do nothing. Only when neither is present do I set the address to "disabled:", so that bus calls fail rather than spawn a bus. I prefer this to unsetting anything or patching each bus call site. A test should run lumo with an empty environment and check that no dbus-daemon is left running afterwards. It should also check that a set address or an existing runtime bus is still used.